The source formatting is inconsistent. Some short functions sit on one line while others span several. Some parameter lists wrap before the column limit. Switch cases put their return on the same line as the label. Reformat these files to one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

The main frame code currently collapses trivial bodies onto one line. Examples are the CMainFrame constructor calling AfxSetFrameHost(this), FitToClient forwarding to SetClientSize, and MoveFrameTo calling move. The kIndicators array wraps across two lines even though it fits on one. The same pattern shows up elsewhere. The frame-host accessors, ToQRgb, the CDC and CBitmap failure-injection helpers, CPen::DeleteObject and CRgn::PtInRegion are one-liners. The GetDeviceCaps switch puts each return on its case line. CreateFont and StretchDIBits wrap their parameters earlier than needed. My plan is to apply the project's formatter settings everywhere. That means no single-line function bodies outside class definitions, a case body on its own line, and parameter lists packed up to the column limit. Hand-editing only the worst spots would leave the code inconsistent, and new code would drift again.

This is whitespace and line-break only. Every token and every value stays the same, including the GetDeviceCaps return values and the RASTERCAPS bit mask with its trailing comment. The thing to check is that no expression changes and that comments stay attached to the right lines. No new test is needed. The existing suite should build and pass unchanged. Probably the formatter should also run in CI, so this drift does not come back.